The "Log History" button in the cactus editor should open a window showing that one plant's log entries, and that list should work like the main log list. It should show photo thumbnails, a section per month, the due-reminder background, an "Event" column header that reverses the order when clicked, and the same context menu, including Duplicate. A "History" toolbar should offer Delete Item, which asks no question, and Add Item, which creates an entry tied to this plant. The main window's search must not filter the history, and the history must not disturb that search.

Today a plant's history exists only as a log controller created in history mode: a `LogViewController` built with the history flag, given the document and the window's thumbnail cache, and pointed at a plant through `setCactusForHistory`. Until it has a plant it shows no rows. It does not replace the document's registered `kLogList` controller. It ignores the window's search, so `refreshData(std::nullopt)` still gives that plant's two entries. The existing test checks only those facts and the text of the first row. It never reaches the history through the cactus editor, and it never exercises thumbnails, sections, sorting, the context menu or editing from inside the history.

I want the history to be a real window opened from the cactus editor's `logHistoryButton`. It should hold that same history-mode list and its own toolbar named "History". I am not building a second, simpler list widget. Reusing `LogViewController` gives thumbnails, month sections, the reminder background, the "Event" header and the context menu for free, and it keeps behaviour identical to the main log tab. The toolbar has to be separate from the document window's toolbar. Delete and Add need to act on the history's own selection and on its plant, not on whatever the main window has selected.

To let a test drive this, `editCactus` needs a way to be told how to present the history, probably the `presentLogHistory` argument. The history window has to be modal so `whenModalOpens` can catch it. Its list and toolbar need accessors, and it needs a `closeButton`. The add-log editor should come up with the plant preset and `cactusComboBox` disabled, so a new entry cannot drift to another plant. Duplicate and delete should refresh the history list right away. The test helper `addLog` probably needs a flag to make an entry's reminder due, so the due background can be checked.

There are several edge cases. The window's search is typed before the history opens and must still apply afterwards, with one row for "Beta". Duplicating an entry that has a photo must copy the photo rather than share it. Deleting must not pop a confirmation, or the modal test would hang. Clicking the header twice must restore the original newest-first order so the later row indices stay valid. The context menu's fourth action is expected to be Duplicate, which ties the test to the menu's order.

The old test is replaced by one that opens the cactus editor on "Alpha" and presses Log History. In the history it checks the toolbar's name, the button labels and tooltips, and the two rows with the newer entry first. It checks that both rows are section headings, that the first has a thumbnail, that the second has `reminder_cell_background`, and that the header reads "Event" and flips the order. It then duplicates the first row through a right click and deletes the third row, the Repotted entry, via DeleteItem. It adds a "Pruned" entry through AddItem, closes the history, and cancels the editor, so `editCactus` returns false.

Finally the test reopens the document. That checks the changes were actually saved: Alpha's events should be Flowered, Flowered and Pruned, with two photos in total.